When a test waits for the server child to exit and then reads its captured output, the last lines it wrote are sometimes missing. The pipe readers can still be behind when the exit is reported, and that happens most on a loaded machine. After a successful wait for exit, out() and err() should hold everything the child wrote. Tests need a way to reproduce lagging readers deterministically.

Today wait_exit polls waitpid with WNOHANG and returns the status as soon as the child is reaped. The pump threads for stdout and stderr keep running independently. They read chunks and append them to out_ and err_ under mu_. So a caller that checks out() right after wait_exit is racing those threads. Only the destructor joins them. The fix is to join both readers on the success path of wait_exit, before returning the status. The readers finish at end of file once the child, the only writer, is gone, so the join ends. Because the destructor also joins, I need a helper that checks joinable() first so the second join is harmless. I prefer joining to polling out() for some sentinel: joining is exact, and it needs no knowledge of what the child prints. On time-out, wait_exit still returns -1 without joining, and the destructor kills the child and joins later.

To pin this down, the constructor gains an optional reader_delay, defaulting to 0ms. pump sleeps for that long before storing each chunk. A test can start the process with a delay, wait for exit, and assert that the final output line is present. Without the join, that assertion would likely fail.